Several spots in the C++ sources and tests are wrapped in ways the formatter's line-length rules would not produce. Examples include the multiDevice() return condition, a test lambda and a long exception message. The layout needs to follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In PackRunT::multiDevice() the return expression breaks after the heuristic-search-time comparison, so the packing-mode check sits alone on the continuation line. That split doesn't match how the formatter fills lines. I'll rewrap it so the break falls after startsWithPixelMarginAdjustment(p), with the time and mode checks together on the next line. The operands, their order and the logic stay exactly the same: m_MultiDevice AND any of adaptive scale, pixel-margin adjustment, heuristic search time >= 0, or groups-to-tiles mode. Only whitespace moves, so no new test is needed beyond the existing suite still passing.

The same cleanup touches other files. In checkPixelPaddingRoom the static_casts become double{} and the error message string goes back onto one line, with its text unchanged. Long test table rows and an EXPECT_NE get rewrapped, and one search string moves into a named local. Each edit has to keep the asserted messages byte-for-byte identical.